The main window shows only the user's own reboot and shutdown schedule. When an administrator sets a machine-wide schedule, nothing in the window reveals it, so a user can be surprised by a reboot they never scheduled. The window should also show the machine's schedule, in the file's order, in its own list under the caption "Scheduled by your administrator:". That list sits apart from the user's list and below both panels. It is for reading only: nothing in it can be selected, edited or removed. The window grows taller to make room.

The layout table now has 30 controls with tab indices 0 through 29, and the client area converts to 359 pixels high at 96 dpi. The only line lists are ListBox controls, and the only one I expect is ScheduleLines inside SchedulePanel. That panel's buttons act on whichever line is selected. If I dropped the administrator's lines into that list, or into any list inside that panel, the user could select one and remove it, and it would look like their own. So the new list goes outside every container, below both SchedulePanel and NowPanel and across the window's width, with a label above it. That makes 32 controls, tab indices 0 to 31, and a taller client area of 444 pixels at 96 dpi.

I could reuse ListBox and switch off selection in each platform, but I'd rather give the list its own kind, ShownLines. A separate kind lets each front end know it must build a list that keeps the file's order and cannot be selected, with no sort and LBS_NOSEL on Win32, and no selection in Qt. It has no click handler, and its text stays empty like a list box's. It also lets the tests say that exactly one control has this kind, so it never ends up on an editing list by accident.

Several things change with it. The table needs two entries, MachineLinesLabel and MachineLines, with tab indices 30 and 31, so MachineLines comes last in the focus order after Day. kClientHeightTwips has to grow so that the existing check that every control fits inside its container still holds for controls with no container. Every switch over ControlKind needs the new case: the Win32 class and style check, the cut-text walk, and the Qt construction. The platforms must also fill the list from the machine schedule. In Qt, a machine schedule that other users can change is left out of the list, and clicking a line selects nothing and leaves the user's form unselected.

In this file, the tests should pin down the counts and tab range (32 controls, last index 31) and the pixel height of 444. They should check that the label and list have no container, that the label's top is at or below the bottom of both panels, and that the list starts at or below the bottom of the label. They should check the caption text, that the list's kind is ShownLines with no click, and that no other control has that kind. The list's height should equal ScheduleLines' height, so the same number of lines (four) shows in both.